The GSK main window cannot run an acceptance check on the shown water body or on all of them. It also cannot compare current data with an archived survey or create a planning scenario as a new archive version. Users need these four actions in a new "Prüfung" menu. Each action must have a proper caption so the menu and the actions table stay consistent.

The action table kAktionen holds one description per AktionId, in id order. Each entry has a caption and a trailing number that is -1 for many entries. A static_assert ties the table's size to the last id, which today is NachExcelExportieren. The enum is getting four new ids after it: GewaesserPruefen, AllePruefen, MitArchivVergleichen and SzenarioAnlegen. So the table needs four entries in exactly that order, and the assert has to point at SzenarioAnlegen. Otherwise the build fails, or the inIdReihenfolge check probably does. I give all four entries -1, like the export entry. The captions are "Gewässer prüfen", "alle Gewässer prüfen", "mit Archiv vergleichen" and "Szenario anlegen …". The ellipsis signals that the scenario action opens an archive picker before it acts.

Elsewhere the main form builds the Prüfung menu from these ids. It adds Pruefen, MitArchivVergleichen, SzenarioAnlegen and ZuBefundGehen. The scenario action is wired through verbinden and is tied to the edit flag. A test should check two things. First, a finding chosen in the check window leads to the right water body, the right section and the right tab page. Second, the table still matches the enum.